Unattended recording (--auto-record) has several problems. If the camera never delivers a picture, the program waits forever. A movie that was cut short still ends the run as a success. The movie's length depends on a wall-clock timer, and its rate is always measured for a second, even when the camera states its own rate. The movie also records the whole processed picture instead of what the viewer sees, zoom and pan included.

Unattended runs need to give up cleanly, exit non-zero whenever the movie is not whole, and produce a movie that matches the screen and the camera's timing.

Right now `recordFrame()` takes no arguments. While a recording runs, it hands the full `frameImage` to `AppendMovieFrame`. For an unattended run it waits until `pipe_.fps` is at least 1.0 and a second has passed since `pipe_.fpsFirstTick`. It then creates the movie's folder with `QDir().mkpath`, starts the recording from the measured rate, and arms `autoRecordTimerId_` for `autoRecordSeconds * 1000` ms to end it. The `recordingJoined` handler only knows `ok`, so any movie that joined counts as a success and sets exit status 0. Nothing watches for a camera that never produces a first picture: `autoRecordStarted_` stays false and the window stays open indefinitely.

The recording side is being reworked to fix most of this. It now takes a `RecordingRequest`, the shown part of the picture, and the frame's capture time on the steady clock. It holds the last picture when pictures stall, it stops itself at a frame limit, and it reports through `recordingJoined` whether the movie is complete. My part here is to feed it correctly.

The caller changes as follows. Both `startRecording` and `recordFrame` build a request holding the measured rate, `ctx_.capture.announcedFps()` and the save folder. Every append passes `shownPart_`, which is the geometry's source rect that the frame handler now stores, along with the capture time. For the unattended start, I use the announced rate when it is at least 1.0 and skip the one-second measurement. Only a camera that names no rate still waits for the measured rate. The request also carries the movie path, `commandLine.overwrite` and the number of seconds. This means the length is counted in movie frames rather than by a wall-clock timer that could drift from the picture clock, so I drop the `startTimer` call. The `timerEvent` branch that stopped on `autoRecordTimerId_` probably becomes dead and needs a look. I also drop the `mkpath` here together with the `QDir`/`QFileInfo` includes. The control now includes `QDir` and checks the pair before making files, so folder creation probably moves there, but I need to confirm that before relying on it.

For the result, the handler takes `complete` as a new argument. It prints "movie saved" only for a whole movie and prints a "cut short" line when the movie joined but ended early. The unattended exit status becomes 0 only when both `ok` and `complete` hold. A movie that stopped because a write failed should not look like success to a script.

For the missing-camera case, I add a single-shot timer at setup when auto-record is on, set to 15 seconds in a named constant. When it fires, it returns early if `autoRecordStarted_` or `closing_` is set. Otherwise it prints that no picture came, sets exit status 1 and closes. Checking `closing_` avoids a second close racing a user's close, and checking `autoRecordStarted_` keeps the timer harmless once recording has begun. A slow camera that produces its first picture just after the deadline still loses, which is acceptable for unattended use.

In the frame handler, the order changes: recording happens before `DrawScreenMarks`, so the pointer marker and zoom help stay off the movie, and `showFrame` comes last. Tests should cover these cases. An auto-record run with no frames exits 1 after the timeout. A join reporting incomplete exits 1 with the cut-short message. An announced rate starts the recording on the first frame without waiting. A camera with no announced rate still waits a second. The rect and capture time handed to the control match the current frame.